Appending output to a session gets slower as the saved session table grows. Streaming output into a session opened in this run should not cost more because many older sessions were loaded before it. Text must still land in the right session, and unknown sessions must still be created as before.

Right now _append_output finds the target session with _output_sessions.find, then appends in place if the value is a string. Otherwise it writes stored_text plus the new text back through operator[]. The table is probably an insertion-ordered Json object, so find probably scans from the front. Sessions created in this run sit at the end, behind every restored one, and each small chunk of output pays for a scan over the whole history. I'll add a helper that reaches into the object_t and walks it with rbegin/rend, returning a pointer to the value or nullptr. That starts at the recent end without changing how sessions are stored or ordered. A separate index would be faster still, but it would need to be kept in sync with every insert and delete.

The helper returns nullptr when the table is not an object, so that case falls through to the same stored_text path as before. A non-string stored value is still replaced by its text form plus the new text. Tests should check that text goes to a recent session when many older ones exist, that an unknown id creates a new entry, and that a non-string stored value is converted and then appended to.